A few file-system calls in the file layer still go directly to the C library: closing and reading directory listings, and fetching the process ID that goes into temporary file names. Every other call already goes through the common file-call layer. Until these do too, tests cannot intercept or fake them, so directory scans and temporary naming cannot be fully exercised.

The Folder class opens its listing through FileCalls().opendir. Its destructor, however, calls ::closedir directly, and OwnTemporaries walks the entries with ::readdir. WriteThroughTemporary builds the temporary name from ::getpid(). So a test that swaps in its own FileCalls can fake the opendir but not the reads or the close that follow. That mismatch probably forces a faked directory handle to be a real one. It also leaves the process ID in temporary names fixed to the real process, so names cannot be predicted. The same cleanup is underway elsewhere: the ELF checks, the system-file reads, module loading and the executable-path lookup are all moving to FileCalls.

The fix is to route closedir, readdir and getpid through FileCalls(), with the same arguments and the same handling of results. The FileCalls interface still needs a look to confirm it exposes these three calls, and adding them if not. A test should fake a listing holding a temporary name and confirm that OwnTemporaries sees it and that the faked closedir runs. It should also fix the getpid result and check the temporary name built from it.